The signatory lookup is tested only against hand-built shell databases and for missing-table error messages. Nothing checks that it picks the right people and titles from a realistic, fully populated demo database. That database has the prefecture with signatories that change by period, a chamber with no periods and no treasurer or finance officer of its own, and a health fund with no accountant of its own. I want coverage that, for each of these entities and dates, the signature block resolves to exactly the expected names and titles, so that regressions in fallback or period selection get caught.

The existing signatory tests build small databases through the shell support helpers and exercise structure errors. One example is checking that a missing TABAUTORIZADOR table turns into an ErrorMessages text starting with "A Tabela \"TABAUTORIZADOR\"". They confirm that reopenCdsCargos fails cleanly. They do not confirm that, on real-looking data, it fills CdsCargos with the right row. The rules that matter in practice are choosing the period that contains the date, and falling back to another entity's officer when one is missing. Those rules only show up when several entities and periods exist together.

I want a data-driven test against a shared, fully populated fixture database. I am including a fixturedb support header and taking its database() as ctx.db. I am not building more shell databases inline, because the point is to run the lookup against a coherent demo year. The same fixture can probably be reused by other report tests. Writing each entity's rows by hand would mostly test my own setup, not the lookup. That fixture header and its population code still need to exist or be checked. I have to confirm the demo data really holds the names and titles I am asserting, including the accented strings.

The cases cover the interesting shapes. An empty EmpresaSel at 31/08/2017 gives "ORDENADOR DE DESPESA" and "CONTADORA", which shows the unselected company path behaves differently from company 1. Company 1 at 31/03/2017 and at 31/08/2017 must give different authorizers: the mayor first, then the finance secretary as "SECRETÁRIA DE FINANÇAS - ORDENADORA". That pins down period selection by DATACARGO. Company 2, the chamber, has no periods and no treasurer or finance officer of its own. It must still report its president while borrowing the treasurer and finance secretary names. Company 3, the health fund, has no accountant of its own, so its accountant title comes out as "CONTADORA" while its own treasurer is kept.

For each case I set EmpresaSel and DATACARGO on a fresh ReportContext and call reopenCdsCargos. I assert exactly one row with ASSERT_EQ, so a wrong row count stops the whole test before the field checks. I then compare these fields:
- AUTORIZADOR_NOME
- AUTORIZADOR_CARGO
- PREFEITO_NOME
- TESOUREIRO_NOME
- TESOUREIRO_CARGO, always "TESOUREIRO"
- CONTADOR_CARGO
- SECRETARIO_FINANCAS_NOME

Expected strings go through QString::fromUtf8 because they contain accented characters. Each expectation carries the empresa and date, so a failure points at its case.

The remaining edge cases are encoding and date format. DATACARGO is given in dd/MM/yyyy form like "31/03/2017", which should match how the context is normally filled. A mismatch in either would show up as wrong names rather than crashes, so the per-case labels matter for diagnosing it.